Every bootloader simulator (MSP430 BSL, Modbus, LPC ISP and the record-based one) has its own copy of the rule for when line timing is modelled and for the erase delay. Copies can drift apart. The behaviour should be defined once, next to the options, so every protocol applies the same rule.

Right now the msp430_bsl simulator has a private Timed(t). It returns true when lineModel is 1, or when lineModel is -1 and a baud is set. EraseTime picks eraseTimeMs if it is non-zero, otherwise kEraseMs when timed, otherwise 0. The modbus, lpc_isp and record simulators repeat the same Timed body, modbus and lpc_isp repeat the same eraseTimeMs ternary, and lpc_isp passes part_.EraseMs() as its default. The rule is an option-level concept. It belongs on SimOptions as LineModelled() plus EraseMs(default), and these helpers take it over. A shared base class or free function is the other route, but the options already carry every input, so the method is the natural home.

The erase helper takes the protocol's own default because MSP430, modbus and LPC each use a different figure. Behaviour should not change. An explicit eraseTimeMs still wins even with the line model off, and lineModel -1 with baud 0 still means untimed. Every caller switches over: the BSL block-write delay, modbus Silence and the reply gap, the LPC copy delay, the RAM routine and the start data, and the record programming time. Tests should cover the three lineModel values with baud zero and non-zero, and the eraseTimeMs override on each path.